Our test Env already keeps the hidden and system attribute bits itself, so that they hold on systems without them. A folder's read-only bit is still lost on such systems, and directory listings drop all three kept bits. Tests of Windows attribute behaviour on folders need both to hold.

At present FaultEnv::SetAttributes passes the call to the wrapped Env and then records only kAttrHidden and kAttrSystem in hiddenSystem_, keyed by the upper-cased path. GetAttributes reports from that map. ListDir returns the wrapped listing unchanged, so an entry marked hidden reads as plain there. On a POSIX host a directory cannot really carry a Windows read-only flag, so it is lost as well. I will keep kAttrReadOnly in the same map, but only when the path is a directory. Files keep relying on the system's own read-only handling, which the create rules also depend on. Storing the bit for files too would change what those rules see.

In ListDir I will OR the kept bits into each entry. The key is built from the upper-cased folder path with a trailing backslash plus the upper-cased entry name, so it matches how SetAttributes keys them. That needs base/strings.h for IncludeTrailingBackslash. The comment on windowsCreateRules should say this. A test should set read-only on a folder and read it back through both GetAttributes and ListDir, in any letter case. It should also check that hidden on a file shows up in its parent's listing, and that read-only on a file is not kept by this map.